Today the only way to bring CSV channel rows into a document is the full import. That path suits loading a whole file. It does not suit pasting a few rows from a spreadsheet into existing channels. Users want pasted rows to update the channels they name, create any named channel that is missing, and leave every other channel in those groups untouched. If any row is bad, nothing should change, and the offending row numbers should be reported.

ImportCsv parses the text itself, so it is not a fit for a paste that has already been split into rows of kCsvHeader fields by the new bulk paste code. What I need is a function that takes the field rows and merges them in. It has to be all or nothing, as the import is. So I parse every row with RowParser first and collect a CsvError for each RowError, numbering lines from 1. I only touch the document once the error list is empty. The rows have to be parsed before any write, or a bad row late in the paste would leave half the rows applied.

Writing each row then goes like this. An emergency-group row goes straight into EmgCh for its band. Any other row looks up its slot with FindChannelSlot. When the slot is 0, I create the channel with AppendChannel using the typed frequency, then look the slot up again. A damaged group that counts as full can still give 0 or less after the append, so I apply fields only when slot is greater than 0. A group that gains channels needs RevalidateGroupRefs. I collect those (band, group) pairs, sort and dedupe them, and revalidate each one once at the end rather than per row. Tests should cover these cases: a bad row leaves the document unchanged and gives the right line number; an existing channel is updated while its neighbours stay as they were; a missing channel is created; emergency rows land in EmgCh.